Copying grid rows to the clipboard currently goes through a small writer object. Every caller builds it with the model and columns, feeds it rows one at a time, pulls out the list of cells that did not survive, and then asks for the text. The two copy paths, selected rows and all records, repeat that same boilerplate. The wanted result is that building clipboard text is a single call: model, columns and rows in, text out, with an optional list of the cells that will not paste back whole. The output format and the uncut-cell reporting must stay exactly as they are.

Today TClipboardWriter holds a reference to the model, the column list, the accumulated lines and the uncut-cell notes. The constructor writes the header of field names. Each addRow call turns one row into a TAB-joined line. For every value, NULL becomes the empty text. Separator characters (TAB, CR, LF) are replaced with blanks. A cell is marked not whole if it is empty, if it had a separator, if it starts with a blank or control character, or if it ends with one, unless the column is bpchar. The uncut note is "row N, field", with N being the line number where the header is line 0. Both callers, CopyText in the clipboard helper and AllRecordsText in the grid frame, already have every row in a vector before they start. So the incremental interface buys nothing, and each caller writes four lines of loop and copy-out.

I want a free function, ClipboardText, that takes the model, the columns, the rows and an optional QStringList pointer, and returns the CR LF-joined text. I'm also pulling the per-cell logic into its own helper in the anonymous namespace. It returns the text and reports wholeness through a bool out-parameter, which makes the rules readable on their own, apart from the row loop. I considered keeping the class and adding a convenience wrapper. That would leave two ways to do one thing, and the class has no other users that need streaming. The header comment moves onto the function, and the reference in the other header to "see TClipboardWriter" has to point at the new name.

The edge cases must keep behaving exactly as before. For NULL the helper returns early with whole still true. Blank-only or empty text from exportText is flagged. The front and back checks only run when the text is still whole, so calling front() on an empty string is never reached. The bpchar exemption applies only to the trailing check. Row numbering must still count the header as line 0, so the first data row reports as "row 1". The pointer may be null, and then nothing is written through it.

Tests should pin down the exact output for a small grid: the header line, the TAB and CR LF separators, NULL as empty, a value with an embedded TAB or newline turned into a blank and reported, leading and trailing blanks reported except trailing on char(n), an empty string reported, and the "row N, field" numbering. Passing no list must still return the same text.